The paged scene reader's test needs to cover a CRLF line end whose carriage return is the last byte of one page and whose line feed starts the next. That pair must count as one line end, the same as when it sits inside a page. If it counted as two, every later line number in messages would be off by one.

The test AFileReadByPagesReadsAsAStream builds a long scene text and expects it to read the same as a stream. It already mixes tabs, some "\r\n" endings, a 70000-newline run and long space runs before a degenerate triangle, with its start recorded in `starts`. Nothing places a CRLF exactly across a page boundary, though. A reader that decides what '\r' means by looking at the next byte within the current page probably treats a lone '\r' at a page's end as a full line end, then treats the '\n' on the next page as a second one.

At i == 6000 I pad with spaces so that text.size() becomes one less than a multiple of SceneText::PAGE, then append "\r\n". The padding is PAGE - 1 - size % PAGE, which is never negative, so the '\r' always lands at the final byte of a page. This relies on the file's bytes being exactly the text. The padding spaces fill a line of their own, so they should not change the tokens. The later checks, such as where the degenerate triangle at i == 8000 is reported, then pin down that line counting stays right after the boundary. If the reader fails, its page-edge handling needs a look.